Today a connected peer can hold a request connection, and its descriptor, for as long as it likes: by never finishing its request head, by letting its body stall, or by not taking the answer. Such connections should be closed once they outstay a time limit for that part of the exchange, and the owner should hear ClientCancelled. The listener should do this without keeping the connections alive itself.

Right now the listener makes each request connection in response to an accepted socket, hands it to its owner through NewClient, and forgets it. Nothing then looks at a connection that sits idle, so a slow or silent peer keeps its slot open. The connection can judge its own state: whether its head is read, when data last arrived, whether its answer is moving. It can close itself through CheckTimeLimits, but only if something asks it at intervals. Giving every connection its own timer would mean one timer per socket. Instead I let the listener hold a list of weak_ptrs to the connections it handed out, plus one periodic timer, watchTimer_, which is 0 while nothing is watched. Weak references keep ownership with the owner, as it is now.

Watch adds a new client and starts the timer if it is not running. On each tick, CheckTimeLimits drops entries that have expired or are no longer connected and asks the rest to check themselves. StopWatching kills the timer once the list is empty. A check can raise ClientCancelled, and the owner may drop the client during that event, so I lock each entry into a shared_ptr before calling it and prune afterwards instead of mid-loop. WatchTimerProc is static, so I still need to decide how it finds its WebServer. Tests should pin down three things: a connection that sends nothing is closed after the head limit, and its owner hears ClientCancelled; a connection that completes its request within the limit is left alone; and the timer stops once no connections remain.